When the program is killed with SIGKILL while it is appending a block to its output file, the file can end up holding only the first part of that block. The existing cleanup, which cuts a short write back to the last whole block, never runs because the process is already gone. A file that ends in a torn block is worse than one that simply lacks the last block. After any kill, the output should contain only whole blocks. An interrupt or terminate request during a write should take effect once that block has been written completely.

Today `DiskFile::append` loops over `::write` on `fd_`. It retries on EINTR and stops on an error, recording errno, or on a zero-length write, recording ENOSPC. If everything went in, it adds the count to `size_`; otherwise it cuts the file back to its whole blocks. That recovery assumes the process survives the failure. The kernel copies a large write into the file page by page, and a SIGKILL can land between two pages. That leaves a partial block and no process left to truncate it. SIGKILL cannot be blocked or handled, so the write itself has to be done by something the kill does not reach.

I will move the write loop into a file-local helper that takes the descriptor and an out-parameter for errno. `append` then runs it in a child created with `vfork`. Since the child shares this process's memory, it can write `done` and `error` straight back through volatile locals, and nothing is copied. A plain `fork` would need a pipe to return the result. The child calls `_exit` when it finishes, and the parent waits for it with `waitpid`, retrying on EINTR. Before forking I block SIGINT and SIGTERM so that neither signal arrives mid-block. I restore the old mask after the wait, and a pending signal is then delivered to this process only. If `vfork` fails, I fall back to writing in-process without the protection. On full success I add `block.size()` to `size_`. The truncation path stays as it is for short writes.

The class comment in the header needs to say that each block is written by a short-lived child. A test should SIGKILL the process during a large append and check that the file length is a multiple of the block layout. A second test should send SIGINT during an append and check that it is acted on only after the block is complete. A third should confirm that a forced short write still reports the error and truncates the file.